When a marking station is left on overnight, the next morning it offers to create the new day's sheets and puts keyboard focus on the "Absensi" button. The first students who scan their cards before anyone touches the screen end up pressing that button instead of being marked. Scans should keep going into the number box while the creation offer is showing. Each scanned student should be marked and should get their rows for the day. The offer itself should stay up.

Right now, when showMarkingPanel is called with offerCreation, it shows and raises pcreate and calls btn_absensi->setFocus(). The number box cxTextEdit2 only gets focus when the panel is hidden. A scanner types digits and then Enter, so a scan that lands on the focused button triggers "Absensi". Moving focus to cxTextEdit2 alone is not enough, because Tab or a click would still let the buttons take the keyboard. So I am making btn_presensi, btn_absensi and AdvSmoothButton2 NoFocus and setting focus on cxTextEdit2 in both branches. This relies on marking creating a student's missing rows by itself, which the existing code is meant to do. I am not trying to hide the offer on the first scan, because the operator still needs to choose between Presensi and Absensi.

The existing focus test needs to accept "pcreate pabsen" as well as "pabsen". I am adding a new test that creates sheets for 2024-06-04 and starts the window, which should then show "pcreate pabsen". It scans 1002 and 2001 with Enter and checks that the box clears each time. It then waits for ElDBLabel1 to show "Citra Dewi" and checks that two rows in tabsenharian have tgl=5, bulanthn 'Juni-2024' and masuk=1. Finally it checks that the panels are unchanged and that no errors occurred.